Substitution groups are checked too loosely during validation. A member listing several heads is only matched against the whole list as one name. A head with block="substitution", or one that blocks extension or restriction while the member's type derives that way, still accepts the member. A local element declaration that happens to share a head's name also accepts substitutes, though only a reference to a global declaration should. Valid schemas that use these XSD features are mishandled, and invalid instances pass. Substitution should follow the rules of the specification.

Today `xsd_substitutes` takes the first global declaration whose name equals the instance element's local name. The namespace test is loose: it accepts the declaration when either namespace is empty. It then walks `substitution_group` one step at a time, up to 16 steps, and compares each value whole against `head`. Each step moves to the first declaration of that name. This means a value holding several space-separated head names never matches any one head. It also means nothing about the head is checked: not its block flags, and not how the member's type relates to the head's type. On top of that, `particle_matches` offers substitution for any named particle, so a local declaration named like a global head wrongly admits the head's members.

The declaration now records `block`, `abstract` and `final_`, and `substitution_group` holds the heads' local names separated by one space. A shared `xsd_type_derives` and a shared `xsd_find_global_element` are also available. So I plan to rebuild `xsd_substitutes` on those. First I find the member with `xsd_find_global_element`, matching the name exactly. Then I walk the head graph instead of a single chain. Each declaration may name several heads, so I keep a small pending stack of declarations still to look at. I split each group value on spaces and, for each name, find the first declaration with that name, skipping the declaration itself. If the name is the wanted head, I take that declaration as the head. Otherwise I push it when it has heads of its own. The stack and the visit count are both capped at 64. That cap also stops cycles between declarations from looping forever.

Once the head is found, I refuse when it blocks substitution. Otherwise I ask `xsd_type_derives` whether the member's declared type derives from the head's declared type. I pass the head's extension and restriction blocks and set `between_too`, so a type in between that blocks the method also counts. A result of 0 refuses; 1 and -1 accept. If the head is named somewhere in the graph but has no declaration, I still accept, because nothing is known to forbid it. That matches the old behaviour of trusting the name.

In `particle_matches` I add a `p->form == 0` condition before trying substitution. I take that field to mark a reference to a global declaration, which is the only kind of particle that stands for its group. That assumption needs a check against `cm_parse`. The other changes probably supply the rest: the block, abstract and final fields, `xsd_decl_type`, and the abstract-type check for `xsi:type`.

Tests should pin down the following cases:
- A member with two heads substitutes for either head.
- A chain through an intermediate head substitutes for the top head.
- A head with block="substitution" rejects its members.
- A head blocking extension rejects a member whose type extends the head's type, but accepts one with the same type.
- A local element named like a global head does not accept that head's members.
- A cyclic group does not hang validation.